The device simulator plays one device with one ELN for the whole run, so nothing can check how a client copes when devices are swapped on the line, when none is there for a while, or when the USB adapter is pulled and put back. I want a run in which several devices take turns for set present and absent spells. A device put back must keep its state, such as an ID it took. Each arrival and departure should be logged with a local timestamp. With a pty, an option should make the pty and its link exist only while a device is present. The test suite must cover all of this.

Today the server keeps a single TDeviceState, seeded from --eln, and the tests can only talk to that one device. The test harness waits until it has seen both the TCP port and a "/dev/..." pty line. The option tests check each bad value's message, and they check that every option appears in the help text. Those help checks do not list --line-rate, although it is already an option, so I add it along with the new ones.

The options are --devices, --present, --absent and --replug. --devices takes either a count or a comma-separated list. A value made only of digits counts as a count, so "0" and "10001" are refused, and a single ELN made only of digits is read as a count. Each list item must be 1 to 7 printable characters without blanks, because the log separates its fields by blanks. The tests therefore refuse an empty item in "A1,,B2", a trailing comma, an 8-character ELN, an embedded space and a DEL byte. The boundary cases are worth pinning down: "~!\"#$%&" passes at seven characters, and one more character leaves Devices empty. Generated names run 24B0001 to 24B9999 and then 24C0000, so a count of 10000 still gives 7-character names. --present without --devices is refused, as is --eln together with --devices, and --replug needs --pty. The range messages for --present and --absent must match the table, which the existing loop already checks.

For the behaviour I write a TCP test with "24X0001,24X0002,24X0001" and short spells. For each turn it waits for the "arrived" log line and matches it against a timestamp pattern of ISO 8601 with milliseconds and a colon-form offset. The first turn sets ID 7, and the third turn, the same device put back, must still report ID 7 in byte 3 of its ELN-read answer. The middle device reports 0. After the last device has left, a frame must be taken but not answered, and the log shows "(no answer: no device)". To prove that nothing is sent even later, I open a second connection as a fence. It is logged only after the frame has been dealt with, so the log up to "conn tcp#2" must hold no "tx " line, and the socket must have nothing to read.

The --replug test uses --link. The harness must accept "pty: none" at startup, because no pty exists yet, and leave Pty empty instead of timing out. At each arrival I take the new pty from the log, check that the link names it via readlink, and read the ELN through the link. I keep the previous pty open on purpose. Otherwise the kernel could hand out the same number again, and the check that each arrival gets a new pty would prove nothing.

At each departure the log must say the pty is closed and the link removed. The holder should see POLLHUP, with read giving 0 or EIO, as a pulled adapter does. After the last device the link must not exist, which I check with lstat; that needs sys/stat.h.

I judge a separate --devices option to be better than letting --eln take a list. --eln keeps its simple meaning, and the exclusion makes the conflict explicit. For readability I also put the long help-option list one entry per line.